When the target card is printed in German, the longer words collide. Column headings such as "Vorwind kn" are wider than their column and run into the heading beside them, and the heading row sits tight against the title block. The card should stay readable in any language. A heading that does not fit its column should break onto another line instead of spilling into its neighbour. No two texts on the card should overlap. The German heading test should check this for every pair of texts, not only for the boat name and the date.

Today LayOutTargetCard adds every row through addRow. It gives each cell a box of nColumnWidth - 8 starting at the left edge of its column, and one fixed height, nRowHeight. The flags are Qt::AlignRight | Qt::AlignVCenter with no word wrap. A bold German heading wider than that box is right-aligned, so it spills left past its box into the neighbouring column's ink. The rows also start directly at titleBox.bottom() + 1, so the title block and the table touch. I want the heading row to wrap, with its height set by the tallest wrapped heading. That height is the wrapped height plus the same slack nRowHeight already adds over nBodyHeight. I also want padding that scales with the font, the width of an "M", in place of the hard-coded 8 pixels. It should sit on the left of each cell so right-aligned cells in adjacent columns keep a gap. addRow then takes font, height and flags from the caller, so data rows keep their one-line alignment. A small extra offset below the title separates it from the table.

Shrinking the heading font is the other obvious route. But it makes English headings smaller too, and it still cannot promise a fit, so wrapping is the better choice. One case to watch: a single word longer than the column still cannot be broken by Qt::TextWordWrap. The padding then only lessens the overlap.

For the test, the existing long-boat-name test has a lambda that measures where a text is painted. I'll move that into a free helper so both tests can use it. In the German test I'll keep the CardLayout rather than only its texts. I'll collect the texts after restoring the locale and assert that the painted rectangles of every pair of texts do not intersect. The failure message names both strings.